Loading a large chat backup uses too much memory. Each record keeps its typed values in a store, and every store holds its own copy of every key string. Backups hold hundreds of thousands of records with about ten values each. The store's per-record footprint needs to shrink, and lookups and stored bytes must behave exactly as they do now.

Today QDataStorage keeps a std::map<std::string, std::string>. Each record therefore pays for a tree node per value plus a full copy of the key. Yet the keys are record field names drawn from a small fixed set. I want each distinct key kept once per process, in a static node-based set behind a mutex, because node addresses stay stable as the set grows. Each store then holds a sorted vector of entries, each a key pointer plus its value. I choose a sorted vector over a hash map or a smaller map because about ten entries make binary search cheap and avoid per-node overhead. A sorted order also keeps iteration behaving like the map's. The shared set is deliberately never freed, because records destroyed during exit may still look keys up.

setStringValue must either overwrite an existing entry or insert at the lower_bound position to keep the vector sorted. storeRaw routes through setStringValue, and readRaw and getStringValue go through a shared find. Any other code that touched m_values probably needs a look. Tests should pin down several things: a missing key reads as a default value; overwriting keeps a single entry; keys inserted out of order are still found; a narrower stored value zero-fills the rest of T; and two stores using the same key stay independent.